The start-up table sequence (DSP, sub-oscillator, filter, LFO and envelope tables) is private to the plug-in's entry code. Tests and other programs that run the engine keep their own copies of the order, which can drift. Every program should share one start-up sequence.

Today this entry file only forward-declares BuildStartupTables. The declaration's comment promises a fixed order: DSP tables, super-detune rows, filter tables, LFO shapes, envelope curves, then the modulation offsets. The definition sits in the synthesizer source, next to XSynthesizer. No header exposes it, so DspTablesTest carries its own BuildTables with the same calls except InitModTables. Benchmarks and fuzzers probably need the sequence too. I could forward-declare it in each of those as well, but that only spreads the drift and ties them to the plug-in's object file. I'd rather define it in the DspTables module beside the builders and declare it in DspTables.h. This file then includes that header and drops its local declaration, and the synthesizer's definition goes away.

The engine-side sequence covers the five DSP-module builders. The old one also ran InitModTables last. I still need to check where the modulation offsets now get built, so the plug-in path keeps them. The header comment must say the sequence throws when a builder fails and that a second call does nothing. The tests should switch to BuildStartupTables and keep pinning that a repeat call leaves SineTable, LfoShapeTable and SuperDetuneTable values unchanged.